On a computer with no printers installed, printing a report (F11 default print, or print from the layout chooser) does not give the user one clear notice. It should show a single "no printer" message under the caption 提示, with no print dialog and no print logged. When printers exist but none is set as default, jobs should go to the first installed printer instead of nowhere.

Today `selectedPrinterName()` returns the installed printer picked by `m_printerIndex - 2` when that index is in range. Otherwise it returns `m_printer->defaultPrinter()`. If printers are installed but none is the default, that name is empty and the job has nowhere to go. `print()` prepares, fills the options and hands them to the backend. Only then does `QtPrinterBackend` report the "没有可用的打印机" error, and each caller words that failure in its own way. I will make `print()` check `installedPrinters()` first. It is the single entry point every window uses, so the user sees one text (`ReportPrinting::kNoPrinterMessage`) with one caption. It returns false and leaves `error` empty so callers do not add a second box. The backend's invalid-printer error then becomes a message about a specific printer.

Separately, `selectedPrinterName()` falls back to `installed.first()` when the default name is empty. The header comments for both functions need to describe this. A data-driven test should cover default print with and without the 1068 dialog setting, plus the chooser path. It should check exactly one message box with the expected caption and text, no jobs, no dialogs shown, and an unchanged SysLog count.